The simulated devices keep their own hand-written property numbers (camera, microphone, speaker, HID, common identity properties and the global audio options). The device-manager service has its own property table with the same numbers. Two copies can drift apart without anyone noticing, and the simulator would then quietly test the wrong properties. The simulator should take its numbers from the service's table, so there is one source of truth. The names the simulated devices already use, such as CamProp::Brightness or MicProp::Volume, should keep working unchanged.

Right now this header spells out every property number as a literal. Examples are Prop::Name = 0, CamProp::BrightnessMin/Max/value = 6/7/8 with BrightnessDefault = 57, CamProp::LedMode = 90 and LedModeLegacy = 91, MicProp::Volume = 6, SpeakerProp::Volume = 8, HidProp::Report = 4, and kOptionEchoCancellation = 0. The device-manager service describes the same properties in its own table, and the command-line name lookup now walks that table's per-kind lists instead of keeping a private name list. The service tests also now name properties through DeviceProperty::Camera rather than raw numbers. That leaves this header as the last place with its own copy of the numbers, and it's the copy the simulated cameras and microphones use to answer calls.

I want to keep every existing name in Prop, CamProp, MicProp, SpeakerProp, HidProp and the two kOption constants exactly as they are. I'll turn each one into an alias of a field in the service's table. The other route would be to rewrite every simulator source to use DeviceProperty directly. That touches far more code for no gain in correctness, and the simulator's names (BrightnessDefault, MirrorHorizontalDefault) read naturally where they're used. So the header will include services/DeviceManagerProperties.h. Inside CamProp and MicProp I'll use a short local alias for the table namespace, and each constant will pick value, min, max or companion.

The table's shape decides how each group maps. Ranged camera controls each carry min, max, value, and a companion. For these properties the companion is the default the camera starts with, so *Default comes from .companion. This covers Brightness, Contrast, Saturation, WhiteBalance, Zoom, Pan, Tilt, Exposure, Gain, the four SunTune channels, Backlight and Focus. Switch-like controls such as AutoExposure, the mirrors, LowLightBoost, ColorBoost, PowerLineFrequency, FaceTracking, SunTuneMode, AutoWhiteBalance and AutoFocus have only a value and a companion. Some properties have no companion at all and map to .value only: VideoMute, DigitalCentre, PtzCapability, the four Move directions, MotorHome, Revision, PrivacyShutter, the scene flags, both LED modes, LedDefault, Reread, FocusStep and FocusStatus. I need to be careful with AutoFocusDefault. It used to be a literal sitting next to FocusDefault, so it has to come from AutoFocus's companion, not Focus's. HidProp::kReportSize is a buffer size rather than a property number, so it stays a literal. The focus-status values and the camera event codes are untouched.

Every table field I read must be usable in a constant expression, because these aliases are still constexpr int32_t. If the service's Info entries aren't constexpr, this won't compile, so I need to check that. I also need to check that including the service header here doesn't create an include cycle or pull in anything the simulator can't link against. It's probably fine, since the service tests already use the table.

Done this way, the only way the simulator's numbers can change is if the table itself is wrong. So the table has to agree with the numbers the simulator used until now. Some tests still hard-code call keys, such as the failing entries "SetVideoProperty:90" and "SetVideoProperty:91". Those only keep working if LedMode and LedModeLegacy are still 90 and 91.

A test should pin every alias to its former number, for example with static_asserts or a small table test: Brightness 8 with default 57, AutoFocusDefault 105, FocusStatus 106, PowerLineFrequency 40, FaceTracking 42, MicProp::Mute 10, SpeakerProp::Mute 9, HidProp::Number 6, and the option numbers 0 and 1. That makes any silent renumbering in the service table break the build instead of the behaviour.